The uninstall tests for Linux repeat the same two pieces of setup and checking in several places. Each test that runs as the unprivileged user copies a block that, when the suite runs as root, hands the fixture's home to nobody. Each tree-comparison test also copies a loop that drops the removed paths from the expected tree and the Trash from the actual one. The copies are long and easy to let drift apart. The tests should read shorter and say the same thing once, with no change in what they check.

Five tests in the LinuxUninstallTest fixture carry the same block. When geteuid() is 0, it chowns the home to 65534:65534 and then lchowns every entry under it, so that a run as nobody meets a home that nobody owns, the way a person's own home is. Only one copy has a comment saying why. The others repeat the block as is. Four tests also build their expected tree the same way: they copy `before`, walk a list of home-relative paths, and erase each entry that equals "/home/" plus the path or starts with it plus "/". Then they take a fresh tree() and erase everything under the Trash.

The fixture is the natural home for the ownership step, because it needs `home`, which is a fixture member. I'll make it a const member that returns void. That also lets ASSERT_EQ compile inside it, since gtest's fatal asserts need a void return. The comment that explains the step belongs on the helper, so every test gets it and no test repeats it. The helper keeps the root check inside itself, so runs that are not root still do nothing there.

For the tree filtering I'll write a free function next to tree(). It takes the map by value and a list of home-relative paths, and returns the map without those paths and what lies under them. Taking the map by value means `before` stays untouched and the caller writes `without(before, {...})` in one expression. The same function can then drop the Trash from the after-tree, instead of a second lambda with its own prefix test. I'd rather reuse one matching rule than keep two.

That reuse changes one edge slightly. The old Trash filter used a bare starts_with on "/home/.local/share/Trash" with no trailing slash, so it would also have dropped a sibling such as "Trash2". The shared rule matches the path itself or anything under "path/". In these fixtures nothing sits beside the Trash with that prefix, so the results should be the same. The new rule is also the stricter and more honest one. The test with moved desktop folders points at "dot/share/Trash", and that works the same way through the helper, because the helper always prefixes "/home/".

Most tests can now hold `expected` as const. The developer's-home test is the exception. After the comparison setup, it overwrites the entries for files written after the sheet with what is actually there, so its `expected` stays mutable. It also still needs the local `h` for those lookups, so I'll declare `h` just before that loop rather than drop it.

No production code changes, so the check is that every touched test still passes unchanged, both as an ordinary user and as root. As root, the ownership helper really runs, and the runAsNobody paths depend on it. The expected answers and the Trash existence checks stay as they are. So any mistake in the helper would show up as a mismatch in the tree comparison or as a failed chown.